Every line typed into the calculator is run through the phrase detectors for objects and variables. Each call builds and returns a fresh list of matches, and that list is walked once and then thrown away. Since this happens for every line and every detector, the allocations add up. The extractors should produce exactly the same proposals, in the same order, without paying for a throwaway list each time.

Right now objectPieces and VariablesExtractor::propose both call detect() on the detector. That fills a QList<PhraseMatch<QString>> from the trie's m_found. The callers then walk the list, turn each range into a TextRange and emplace a proposal. The only thing the list does is carry object/range pairs from one loop to the next. The detector now offers forEachMatch, which hands each object and CharacterRange straight to a callback in text order. It is what detect() itself is built on, so switching to it shouldn't change which matches arrive or in what order. I'll use it in both places. The operator and string extractors get the same treatment.

In the variables loop, the `continue` for a missing or hidden variable becomes a `return` from the lambda, which skips just that match, the same as before. The variables path ignores the object parameter, since it only needs the range and the text. One constraint is that the callback must not query the same detector again, because m_found is reused during iteration. Neither body does that: they only read the context, add a dependency to it and append proposals. A test should check that the proposals from both extractors match what the detect()-based version gave, including when variables are hidden or unknown.